A client record has no country today, so every client is implicitly Bulgarian. That is wrong for foreign clients, and the country matters for invoicing them, e-invoices included. The client editor should let the user enter the client's country as a two-letter ISO 3166 code. An empty field means Bulgaria, and the country's name should appear beside the code. When the VAT number carries a foreign prefix, the country should follow it unless the user has typed a country. A code that names no country must be refused on OK, with the focus on that field. A valid code must be saved and shown again on reopening.

The client dialog, TfrmClient, shows the name, place, address, EIK, VAT number, contact fields, IBAN and the e-invoice flag. ShowClient copies a client into these controls and ClientFromControls reads them back. Nothing anywhere records a country. The VAT number already holds the information for most foreign clients through its prefix (ATU…, DE…), but nothing uses it. The record needs a Country value and a matching control. The database probably needs a country column in clients, and the validation on OK needs to know about it.

I'll add a short edit limited to two characters next to a label that shows the country's name, on its own "Държава:" row under the VAT number. The placeholder is the home country, so an empty field visibly reads as Bulgaria, and the label then shows Bulgaria's name too. I'll keep code handling in a shared domain header rather than inside the dialog: normalising the code, looking up its name, and deriving a country from a VAT number. The document header needs the same field and the same rules, and duplicating a country table in two forms would drift.

The tricky part is deciding when the VAT prefix may overwrite the country. Always copying it would destroy a country the user chose on purpose. Copying it only when the field is empty stops it from updating when the user corrects the VAT number. So I'll remember the last code I derived from the VAT number in countryFromVat. edtDDSChange overwrites the country only while the field is empty or still equals that remembered value. Once the user types something else, it sticks. If the user clears the field, it follows the VAT number again. ShowClient clears the remembered value before loading. For an existing client it loads the stored country before the VAT number, so a stored country that differs from the prefix survives the reload. For a new client I'll start with an empty field rather than whatever the default object carries, so the prefix can fill it.

edtCountryChange normalises what is typed, so "xx" becomes "XX". The rewrite happens under a QSignalBlocker so it doesn't re-enter, and the caret is restored, clamped to the new length. The handler then updates the name label. setText does not emit textChanged when the text is unchanged, for example empty to empty. That would leave the label blank, so ShowClient calls edtCountryChange explicitly at the end. Greek VAT numbers use EL while the ISO code is GR, and the derivation has to map that.

The dialog only refuses bad input on OK. The check itself probably sits with the other client validation, reporting a new TClientField::Country. FocusField therefore needs a case that targets edtCountry, so the user lands on the bad code. ClientFromControls must copy the code into c.Country. The document header gets the same edit, label and VAT-following behaviour, and its Clear resets both the field and countryFromVat.

The test opens a new client and checks that the field is empty and the label reads "България". Setting ATU12345678 should give AT and "Австрия". EL094259216 should give GR, and clearing the VAT number should empty the country. Typing "xx" should show "XX", and a later DE VAT number must leave it alone. OK should then produce one message beginning "Държавата „XX“ не е двубуквен код по ISO 3166.", with the focus on the country and no client row saved. After changing the field to "ch", OK should accept, store CH in the country column, and reopening should show CH with "Швейцария".